Large secure buffers, such as attachment plaintexts of tens of megabytes, are slow to create. Every new one goes through the general heap and is zeroed by hand, which takes many page faults. After release the memory tends to stay in the process instead of going back to the system. Creating and dropping buffers of several megabytes should be cheaper, and releasing them should return the memory. Small buffers should behave as they do now.

Right now `allocate` takes every buffer from `::operator new`. The sized constructor then memsets the whole thing to zero, and `release` wipes it and calls `::operator delete`. For a 64 MiB attachment that means faulting in every 4 KiB page on the first touch. The allocator may also keep the block around after delete. I want buffers at or above a threshold, 4 MiB, to get their own anonymous private mapping, with `madvise(MADV_HUGEPAGE)` as a hint. That cuts the page-fault count when transparent huge pages are on, and `munmap` hands the memory straight back. If the hint is refused, nothing breaks, so I ignore its result. A fresh anonymous mapping is already zero, so the constructor can skip the memset for mapped sizes. `mmap` failure becomes `std::bad_alloc`, the same as what `operator new` would throw.

The tricky part is that `release` has to pick the same path `allocate` took. Both decide with `is_mapped` on the byte count, so whatever passes the size to `release` must pass exactly the size that was allocated, which is probably `capacity_`. Any resize or move path needs a look to confirm that. The wipe before unmapping stays, because a later mapping could land on the same pages. A test should allocate just below and at the threshold, check that the sized constructor gives all zeros, and round-trip data through a buffer that grows past 4 MiB. The benchmark's option for forcing max-size attachments helps measure the gain.